When the game runs in another language, a music file that fails to open still shows its reason in Chinese: the MIDI reader's messages, such as the file not being a MIDI file or being damaged, and the framing sentence around them, are fixed strings. These texts should reach the translation files and appear in the player's current language, like the rest of the interface. The MIDI reader should keep depending only on the standard library, and with no translation installed the messages should read exactly as they do today.

Today the MIDI reader throws MidiFileError with a fixed Chinese sentence at every failure point. Reader::varLen and Reader::need report a damaged file. readTrack rejects a missing status byte, a bad tempo event and an unknown event. MidiFile::parse checks the header, the format, the division, the SMPTE ticks per frame, the track count and whether the duration is finite. MidiFile::load checks for a regular file and for readability. musicOpenError then joins "无法打开音乐文件“", the path, "”：" and the reason by string concatenation. Nothing in this chain passes through the translator, so lupdate never collects these texts, and a user of another language sees them in Chinese.

The reader uses only the standard library, and I want to keep it that way. That rules out the obvious Qt tools here. Q_DECLARE_TR_FUNCTIONS or calling QCoreApplication::translate at the throw site would pull Qt into a parser that doesn't need it. Replacing the strings with error codes would change the exception type and every place that reads its message. My plan is to keep the source sentence as the exception's text and only mark it. Each literal is wrapped in QT_TRANSLATE_NOOP with the context "sokoban::MidiFile". At the top of the file, a guarded fallback defines the macro to return just the text when Qt hasn't defined it. The code then compiles with no Qt header, and lupdate still sees the marks. The context has to be written out as a literal in every call, because lupdate reads the source text and cannot follow a constant. That is why it is repeated rather than kept in a named constant.

The translation happens where the message is shown, in musicOpenError. It builds the sentence with QCoreApplication::translate in the context "sokoban::MusicPlayer". It uses %1 for the path and %2 for the reason, and it looks up the reason in "sokoban::MidiFile". With placeholders, a translator can reorder the path and the reason. The reason lookup only works if the string passed in is byte for byte the marked source. So the reader must not prefix, suffix or format its messages, and I keep each one exactly as it is now.

Some edge cases need care. A reason that was never marked, for instance one coming from somewhere other than the MIDI reader, gets no match, and translate hands the source back unchanged. That is the same as today. With no translator installed, the whole sentence falls back to the source texts. Its output should then equal the old concatenation, and I want a test to pin that down. The path goes in through QString::fromStdString and comes back out through toStdString. I should check that a non-ASCII path keeps its characters on that round trip the same way the plain std::string joining did. Also, if a Qt header ever comes ahead of the reader in some build, the #ifndef guard keeps Qt's own macro.

Other parts of the project need work too. The new context must end up in the translation sources, so the reader's file has to be among the files lupdate scans. That still needs a look in the build setup. The rest of the interface is being moved to the same pattern at the same time, with contexts such as "sokoban::TMainForm" and "sokoban::TFormXSBViewer". So this fits the naming already in use.

For tests, parsing bad input should still throw with the same what() text as before, for example "不是 MIDI 文件" for a short header and "MIDI 文件中没有音轨" when there are no tracks. musicOpenError without a translator should produce the old sentence exactly. With a test translator that has entries in both contexts, it should produce the translated frame with the translated reason, and an unknown reason should come through verbatim.